On the card area, field labels that share a line can overlap each other, because an adjusted-size label runs into the next label to its right. The card identification number label is also wide enough to run under the navigation buttons. Each label should stay clear of its neighbours so the text remains readable.

Right now BuildCardArea puts each field label at place.label, sets ArialPx(11) and calls adjustSize. That makes the label as wide as its text. When a long caption sits on the same y as another label further right, it reaches into that label's space. My fix is to scan the places after adjustSize. For every other place with the same label y and a larger x, I cap the width at the distance to that label minus one. That keeps the natural size when there is room and only trims when something is in the way. Labels at different heights are left alone, and so are labels with nothing to their right.

lblKorttitunnistenro is built through the label helper at {25, 527} with a 380 minimum width, which reaches the navigation buttons. I am lowering the minimum to 235 and fixing the width at 235. That way later text changes cannot widen it again. The 235 figure still needs to be checked against where the buttons actually sit. A test should assert that no two same-line labels overlap. It should also assert that this label's right edge stays at 25 + 235.